When the user clicks one window of an application, the simulated desktop activates that application. It should then bring forward only the window that was clicked. Today nothing checks whether the application's other windows also jump in front of windows they were behind. Mac apps raise only the clicked window, and tests about window order across apps rely on that. The event-routing test should check it.

The existing click test gives the editor one window, "Notes", and covers it with another application's "Cover" window. It clicks a spot on Notes that Cover does not hide. It then checks only that the editor is frontmost and that Notes heads orderedWindows(). That check would still pass if activation pulled every editor window forward. So I give the editor a second window, "Drafts", at {60, 60, 300, 300}. That frame lies within Cover's {50, 50, 400, 400}. Before Cover's app is activated, Drafts is the editor's other window and probably its main one. After the click I take the whole ordering. I expect Notes first and Cover second, with a message saying the other window came forward with the clicked one. Drafts should appear somewhere after position two.

I assert at least three windows before indexing so a short list fails cleanly instead of reading out of range. For Drafts I search with std::find, which needs <algorithm>. I only require Drafts to be behind Cover, not at an exact depth, because other windows may sit in the list. I rename the test to end in "Alone" to say what it now pins down. The hosts-editor and Finder confirmation tests elsewhere depend on the same single-window raising. The simulated window server's activation path probably needs a look so it raises just the clicked window.